When one cursor modifies a record that another cursor has already deleted, the change silently vanishes: nothing is written, yet the call reports success. It should instead be refused with a record-not-found error, so callers learn that their edit was not saved.

Today TDbiCursor::Write binds the buffer's fields, binds RowId when it is non-zero, and steps the statement. It never checks whether a row was actually touched. When the row behind RowId has been deleted through another cursor, the UPDATE simply matches nothing. SQLite treats that as success, so ModifyRecord returns as if the edit landed. I'll check sqlite3_changes on the database handle right after the step. If RowId is non-zero and zero rows changed, I'll throw EDBEngineError with DBIERR_RECNOTFOUND. That is the error the engine already uses for a missing record.

The check only applies when RowId != 0, so inserts, which bind no row id, are left as they are. The throw comes before FStagedBlobs.clear(), which means the staged blobs are not cleared on this path; I should look at whether that matters. I would rather not add a select-before-update, since it costs an extra query and still leaves a gap between the two steps. The test positions a second cursor on the same bookmark and deletes the record. It then expects ModifyRecord to throw DBIERR_RECNOTFOUND and checks that the remaining names are unchanged.